Saving a combined file to a device such as /dev/full reports only a vague failure, and the test accepts any message at all. Worse, a part found unwritable partway through a save should leave the existing file untouched and report which part failed. Saves should be refused cleanly and never corrupt or litter the target directory.

Today the save to "/dev/full" only has to push some message onto KtGlobalMessages; the test checks top() is non-null and throws the text away. It pins no wording, and it does not say whether the save wrote through the device or stopped at once. I want the save to be refused at the start, before writing, with "Unable to create \"/dev/full\"." — the same style as the missing-directory message. The other failure path is a part that cannot be serialised, such as a motion frame holding a NaN. It has to fail without damaging the existing file. That probably means each save writes a temporary sibling and renames it over the target only once every part succeeds, and removes the temporary on failure.

The test should first save good parts and record the bytes. It then saves a Parts whose motion.frame(1) value is quiet_NaN. It expects "Unable to write motion.", identical bytes afterwards, and dir.names() holding only "take.cmb", so no temporary file is left. The full-disk double-save check that follows has to keep passing under the new save path.